Several source files each carry their own small hand-written class, or bare int plus manual close, just to close a file descriptor on every way out of a function. The settings loader, the JSON file store and the daily log file all repeat this. I want one shared owning descriptor type used everywhere, so closing behaviour lives in one place and new code doesn't keep re-inventing it.

In the settings loader, read_whole wraps ::open in a local FileDescriptor class. It is non-copyable and closes in its destructor when fd_ >= 0. The function tests get() < 0 before calling fstat. The JSON store has a near-identical Descriptor that also exposes an explicit close(). DailyLogFile keeps a raw int with a hand-written destructor, and sync_directory closes by hand. These are all the same RAII idea written out several times.

I'll add a quillfen/posix/fd.hpp header with a single Fd type. It owns the descriptor, is move-only, and offers get(), valid() and reset(). read_whole then declares a const Fd and checks !file.valid(). The behaviour must stay identical: errno is still read right after a failed open, and nothing in this function closes explicitly. I choose valid() over comparing get() with -1 so callers don't repeat the sentinel. Deleting the copy operations on DailyLogFile is redundant once its member is move-only. The store's explicit close() exists to catch late write-back errors, so before dropping Descriptor I need to confirm Fd keeps an equivalent and store still uses it. Tests should check that Fd closes exactly once, that reset closes the old descriptor, that moving transfers ownership, and that an invalid Fd never calls close.